The guide controller grabs parts of the main window it should not own. It takes the whole main view, and its constructor installs itself as the services' callback for the guides a refresh reads. This makes it a hidden second owner of that hook, and the destructor has to clear it again. The main window is being split into feature classes that each hold only the narrow view ports they use. The guide feature should fit that pattern. It should receive the guides from whoever owns it, and "立即刷新" should still fetch every guide, even when a refresh brings no new list. The tests should follow.

Today `TGuideController` takes a `TMainView&` and a `TMainServices&`. In its constructor it sets `services_.OnSourceGuides` to forward to `SourcesRead`, and its destructor sets that hook back to null. It reads the channel tree through `view_.tv1()` in `ListShown`, `Update` and `PinnedGuide`. Its only other use of the view is `GuideChanged` and similar drawing calls. `RefreshNow` calls `Update(true)` straight away.

The problem is ownership. The new main-window design says each object has one owner and only the owner sets its callbacks. A feature also holds only the ports it draws on. The controller setting a services callback breaks the first rule, and taking the whole `TMainView` breaks the second. So the constructor will take a `TGuidePort&` for drawing and a `TTreePort&` for the tree. It will keep `services_` for `Update`. The callback goes away and the destructor becomes the default. `TMain`, as the conductor, will route the services' guides into `SourcesRead` itself. I still need to check that wiring in the main window.

`RefreshNow` needs care. Calling `Update(true)` at once reads `tree_.tv1()` while the refresh is still in flight. It would also start a second forced update once the refresh's list arrives, because `SourcesRead` sets `update_pending_`. So I'll make `RefreshNow` only set a `refresh_asked_` flag.

`ListShown` will clear that flag. It runs one forced `Update` if either the flag or `update_pending_` was set, and never runs two. I exchange `refresh_asked_` into a local first so both flags always get cleared; a short-circuiting `||` would leave one set.

A new `RefreshEnded` covers the refresh that finishes without producing a list. It runs the forced update only if the flag is still set. The main window must call `RefreshEnded` at the end of a read. That still needs a look when I wire it.

Other places change with this. Any code that built the controller from the main view must pass both ports; in the tests the fake `GuideView` plays both roles, so `view_` goes in twice. Tests that drove `services_.OnSourceGuides` now call `guide_.SourcesRead` directly, since the hook no longer exists.

The window test reached the controller through `main.guide()`. It now goes through `main.RowGuide`, which probably means the main window forwards that query instead of exposing its feature. I'll confirm that accessor exists.

The existing tests should keep pinning the things they already check. In `ARefreshBringsTheGuideAndItsProgressIsShown`, handing over the guides does nothing until `ListShown`, and then `services_.updates` goes from 0 to 1. A web playlist's file URL guide is never read, and `ListShown` stays fast. A hand-picked guide channel survives a second controller built on the same view. In the window test, adding a guide in the sources dialog counts one update and no refreshes, and removing it clears the row.

It would also be worth pinning the new behaviour. "立即刷新" followed by a new list should give exactly one update, not two. "立即刷新" followed by `RefreshEnded` with no list should give one update. `RefreshEnded` without a prior request should give none.